Each game tick, restoring the background behind every moving figure copies a whole square around it from the static arena picture onto the screen picture. These copies run right after the tick's sleep, when both pictures are cold in cache, so they cost far more than they need to. Restores should copy only the parts that can actually differ, and the screen must still show exactly what whole-square restores would show.

At present restoreAround copies the square from x−8, y−8 to x+28, y+28 from arenaBitmap_ into arena_. That is correct but wasteful. Most of that square already matches the static arena. The only places that can differ are where a figure was ORed onto the screen, where a regrowth frame was painted, and cells whose treasure was taken in the static arena only. I will track those places: a list of figure rectangles (figureMarks_) and a per-cell flag (cellDiffers_). A restore copies only the parts of these that fall inside its square. It drops the marks the square fully covers and clears a cell flag only when the whole cell was copied. A figure that jumped away without being restored leaves a mark, so its ghost behaves the same as it does now. markCell has to bounds-check, and so does clipping the square to the grid, because squares reach past the edges.

This tracking is only valid when nothing else draws on the screen picture. So the painter starts out "unknown" and falls back to whole squares until drawStaticArena resets the tracking. A public forgetArena lets callers such as form layout resizing the canvas go back to the fallback. The change in drawFigure needs a look so that every ORed figure records its mark. The list should probably be capped at kMaxFigureMarks. The test should run a randomized mix of steps on two painters, one with its arena forgotten, and assert that both pictures stay pixel-identical.